The input helpers file does not match the formatting the rest of the code base is moving to. Short guard returns and one-statement loops are split over two lines without braces, while other files keep these on one line. The file should be brought in line with the shared style without any change in behaviour, so that reformat runs leave it untouched.

The helpers OptionalNumber, OptionalInt, PointsInput and GuidsInput each contain a guard like "if (!input.contains(key))" whose early return sits on its own indented line. GuidsInput's loop over the array that pushes ParseGuid results is laid out the same way. Other files in the same sweep are being normalised. There, short unbraced bodies that fit the line limit are kept on one line, as with the edit helper's Push loop, and statements that overflow are wrapped. This file is probably just behind that convention. So I only join each short guard or loop body onto its controlling line where it fits. Adding braces or restructuring would go beyond the formatter's output and cause churn on the next run.

The semantics must stay identical. The return values are unchanged: std::nullopt, the empty Points and the empty GS::Array. The is_array checks are unchanged, and so is the entry.get<std::string>() call. No test should need changing. Existing tests covering missing keys, non-array values and GUID parsing should still pass as they are, and a formatter check over the file should report nothing.